The program links Unicorn and Capstone directly, so it cannot start at all on a machine where either library is not installed. That is too harsh. Only the emulator needs Unicorn, and Capstone is used for the disassembly column in the debug view and for the register-use run checks. The rest of the application should start and work normally when these libraries are absent. When the emulator is asked for and Unicorn is missing, it should fail with a clear, catchable error. The debug view should still show statements, just without their disassembly, when Capstone is missing.

Right now the native executor calls the Unicorn C API as free functions: uc_open, uc_hook_add, uc_mem_map, uc_emu_start, uc_reg_read and the rest. Those calls tie the executable to the shared library at load time. If the library is missing, the process is refused before main runs, and the program gives the user no helpful message. Capstone has the same problem in the debug formatter and the run checker.

My plan is to resolve both libraries at runtime, through a shared-library helper in foundation. Each library gets a small table of function pointers named after the C functions. For Unicorn that is TUnicornLibrary, returned by UnicornLibrary(). The getter loads the library on first use, keeps it loaded afterwards, and throws ELibraryMissing when it cannot be found. I am keeping the original names as members so each call site only gains a "Unicorn." prefix, or "Executor.Unicorn." in OnMemoryWrite. The Unicorn header is still needed for types like uc_engine, uc_err and the hook constants, so the new library header has to include it. The executor header will include that header in place of unicorn/unicorn.h directly. I also considered a lazy global stub layer that resolves each symbol on demand. I prefer one explicit table held by reference, because any missing symbol then shows up once, at construction time, and not halfway through a run.

TNativeExecutor will hold a const reference, Unicorn, bound in the member initialiser before the constructor body runs uc_open. If the library is missing, the constructor throws before Engine is set. The object is then never fully constructed, so the destructor does not run and uc_close is not reached with a null engine. Check also has to call uc_strerror through the table, since it reports errors. The static callback OnMemoryWrite has no this pointer; it receives Self as context. Today it reads the old bytes with uc_mem_read before it casts Self. I have to move the cast to Executor above that read so the read can go through Executor.Unicorn. Apart from that one reordering, the logic stays exactly as it is. That includes the unchecked calls: uc_hook_del and uc_context_free in LocateFault, uc_ctl_set_exits in DisarmExits, and uc_emu_stop in Stop.

For Capstone, the debug formatter's TCapstone catches ELibraryMissing and leaves Open false. Disassemble already returns an empty string when the engine is not open, so statements simply appear without disassembly. The run checker takes a CapstoneLibrary reference in its initialiser and lets the exception propagate, because its register-use analysis cannot work without Capstone. I will note that in its header comment. Callers that build a TRunChecker or a TNativeExecutor will probably need to catch ELibraryMissing and report it; I still need to look at those callers. The build files also need attention. The direct link against unicorn and capstone should go, while their include paths stay. Some platforms may need a dynamic-loader library added.

Several cases need care. The library getter must be safe to call more than once, and it should probably cache a failure so repeated attempts do not keep hitting the filesystem. Failing to resolve any single required symbol should count as the library being missing, so we never end up with a half-filled table. The Capstone library must stay loaded until the last cs_close, which a process-lifetime singleton guarantees.

For tests, I want emulator behaviour unchanged when Unicorn is present: breakpoints, stepping, fault location and write observation. It would also help to test that the getters throw ELibraryMissing when given an unreachable library name, and that Disassemble returns an empty string rather than crashing when Capstone is absent.